Finishing an NC file can leave a half-written "finished" file lying beside it whenever the copy stops partway, for example on a write error or when the user cancels. And if the system refuses to swap it in because another program holds the NC file open, the new content is simply thrown away. The finishing step should never leave stray files behind, and it should still deliver the result when the swap is refused.

Right now FinishNcFile opens finished_path (nc_path plus kFinishedSuffix) and writes the copy into it. Only the last line cleans up: when ok is false or ReplaceFileWith fails, it removes finished_path. Any return between opening the file and that line, probably the cancel and error paths in the copy loop, skips the cleanup and leaves the partial file on disk. I'll put a small scope guard right after the open that removes the path in its destructor unless a flag says the file was placed. That covers every exit, including ones added later, without repeating the cleanup at each return. The guard holds a reference to finished_path, which is declared before it and so outlives it. In the branch where the open fails I set the flag, because we created nothing and must not delete something else at that path.

At the end, a failed copy just returns and lets the guard clean up, so the NC file stays whole. If ReplaceFileWith is refused, I fall back to CopyFileTo into nc_path. The flag stays false in that case, so the finished file is still removed afterwards. Tests should check three things: a cancel partway through leaves no finished file and an unchanged NC file; a refused rename still updates the NC content with nothing left over; and a failed open still copies the temp file in.